In batch and dry-run mode, the tool confirms that the image file opened but says nothing about what it actually checked. Before sending, or when testing, a user wants a one-line summary giving the image's size in bytes, its number of records, and the SHA-256 of the file as stored. With that they can confirm that the right image is going out.

Today the console text module only formats the opened line, port messages and similar text into a caller's buffer with snprintf. A reporter prints that text, and there is nothing that describes the image itself. The loader now keeps a SHA-256 of the whole file, read from its first byte. It hashes from the start rather than after the skipped byte-order mark, so the value matches what sha256sum reports. The reporter interface gains a call for a checked image. I need a formatter beside ImageOpenedText with the same contract: the text is written into `out`, cut to `size`, line ending included.

The line reads "Image: N bytes in M records, SHA-256 …". "record" is singular only when the count is exactly 1. The counts are unsigned, printed with %u. The test helper builds the same string, so the wording must match it exactly. The end-to-end cases with --batch and with --dry-run should pin this down against sha256sum and the helper's record count.